The test suite for the general-data dialog and its neighbours has grown heavy. Several cases pin exact wording, cell-by-cell box contents and status-bar sequences in detail, and they overlap with one another. Every small change to the dialog, the defaults or the file commands then breaks many assertions at once. I want a leaner suite. Drop the broad, overlapping scenarios and keep the focused tests of adding up weights, activation, key filtering and strength rounding. Core behaviour should stay covered without the suite dictating incidental detail.

Right now the dialog test file has a wide spread of cases. LaTablaDeUsos checks the use table's size and its first and last entries, and counts the roofs. UnTechoInclinadoDaLasCargasDeUnTecho walks a full worked example: the layer weights, which rows are enabled and which boxes are read-only. ElTextoDelUsoSeReconoceSinBlancosNiMayusculas covers matching the use text loosely and rejecting out-of-range rows. AbrirDaValoresALoQueNoLosTiene checks what Abre fills in. OKGuardaLosValoresDeFilaYEnterNo covers what OK and EnterEnOK store as defaults. Two of them assert concatenated box strings such as "0.240|0.090||||0.000|". A change to formatting or to the layout of the boxes fails the test with little hint of which value moved.

These scenarios also repeat each other. The roof dead load of 0.330 shows up in the inclined-roof test and again in the defaults tests of another file. The opening values 180, 2800 and 2 appear both in the Abre test and in NuevosDatosVaciaElProyectoYLosDialogos. I am choosing to delete them rather than rewrite them into smaller checks. The remaining tests already exercise the same paths that matter most to me. UnaOficinaSumaLosPesosComoSeMuestran covers summing the weights, LaActivacionReponeLaCargaVivaYConservaElEspesor covers activation, FiltroDeTeclasDeLasCajasNumericas covers key filtering, and ResistenciasRedondeanAlParYRechazanDesbordes covers the strengths. Rewriting the deleted scenarios would only recreate the same coupling in a new shape.

The trim has to be consistent across the related test files so coverage does not stay lopsided. In the defaults tests I drop the strength-list check and ValoresPorDefectoNoTocaLasTablas. I shrink NuevosDatosVaciaElProyectoYLosDialogos to one statement: a new project shows "Techo plano" and has Fc of 180, with the table rows empty. That removes the box-by-box string and the follow-up Abre/Activa reconciliation. In the file-command tests I stop asserting the exact status texts and progress values. "Salvando Archivo..." and "Cargando Losa" are presentation detail. I also drop the large table-driven LaCargaMuestraLoQueElDialogoActivado, but the round-trip save and load comparison stays. In the slab table tests, the edge-letter, classification and 99-row tests go. CombinacionRechazadaMarcaLaLosaHastaQueSeCorrija and the invalid-cell test remain.

Some fallout needs care. Helpers and constants in the anonymous namespace at the top of the dialog test file may become unused once these tests leave. That likely includes kTechoInclinado, the Text1/Text2/Text3 helpers and ASingle. Whether each is still referenced by a kept test needs a look, because an unused constant in an anonymous namespace can trip a warning treated as an error. The same goes for EsperaProyectoComoGrilla in the slab table file and for includes such as vector or memory in the defaults file.

I am not touching production code. Only tests go away, so behaviour stays the same. Coverage does get thinner, though. Roof read-only states, loose matching of the use text and the 99-slab limit message no longer have direct tests. I accept that for now, and a later focused test could bring back any one of them that proves fragile.

What must still hold after the trim: every kept test compiles and passes unchanged. The worked office and activation figures, such as the "0.330" dead load after activation, still come out as expected. The save-and-reload round trip still produces identical bytes. Running the full suite is the check that nothing kept depended on setup from a deleted case.